The periodic timer keeps sending status and accessory queries (<@ST? and <@AC?) to the connected board even when nobody is looking at the Test tab. That floods the serial link and the debug list with pointless traffic. Polling should happen only while the Test tab is the visible page.

Today Timer1Timer probably issues the status and accessory queries on every tick whenever the board is online, no matter which page of PageControl1 is current. The values only feed widgets on TabSheetTest, so polling on any other page just adds link traffic and clutters ListBoxDebug. The natural fix is to guard the polling part of Timer1Timer with a check that PageControl1's current widget is TabSheetTest. I'd rather do that than stop and start the timer whenever the tab changes, because the timer probably drives other periodic work that must keep running. Gating at the point of polling also gives an immediate poll on the next tick after the tab opens. Whatever else the timer does, such as connection handling, should stay as it is.

The test needs the board online with the debug list cleared first. It should call Timer1Timer directly a few times while the Test tab is not current and assert that neither query shows up. Then it should switch to TabSheetTest, tick once more, and wait for both queries to appear. This test also needs the QTabWidget include.